During a run of text changes, an append onto a text whose buffer has no spare room makes the whole run fall back to the slow path, even when the memory to grow the buffer is at hand. The run also gives up once the bytes it must keep for a possible undo exceed a small fixed size per text. Appends that grow a text are common, so these runs often miss the fast path. Such appends should stay on the fast path. A later fall back must still restore each text exactly, including one whose buffer has since grown.

Today `append_kept` only takes the fast path if the value fits in the room the buffer already has. It calls `string::text_into_room` or `string::integer_into_room`, and any shortfall returns false, which ends the run. Separately, each text's record keeps the bytes an append will write over in `kept_bytes[k]`, a fixed `uint8_t[MAX_KEPT][MAX_KEPT_BYTES]`. `keep_more` refuses anything past `MAX_KEPT_BYTES`: once for the first span, and again for the merged span `[min(lo,from), max(hi,to))`. Both limits push ordinary growing appends off the fast path.

For growth, I want the room helpers to take a growth policy. Here that is a `string::GrowAtHand` tag, which grows the buffer the way the action itself does, but only where memory is at hand. Because growth can move the buffer, `append_kept` and `change_steps` must take `SeriesBuffer*& b` so later steps of the same instruction see the new buffer. The alternative is to re-fetch the buffer from the node after every step, but that spreads the concern across callers. The helpers' new parameter and the tag itself belong in the string code, so those signatures change too. Every caller of `change_steps` and `append_kept` needs a check that it passes an lvalue it is fine to have updated.

Undo stays correct because the keep records the node (`was.w1`), the tail (`was.w2`) and the kept bytes, not the buffer address. `put_back_texts` already resolves the buffer through `node::buffer(r.was.w1)`. A growth copies the existing bytes across, so writing the kept bytes back and resetting the tail on the grown buffer gives the same text as on the old one. The extra capacity simply stays. I'll say so in the comment on `append_kept`.

With growth allowed, spans to keep get bigger, so the fixed rows have to go. I'll make `kept_bytes` an array of vectors, each presized to `MAX_KEPT_BYTES`. That keeps the inline `string::copy_bytes` path, which copies at most 16 bytes into a fresh record, valid without a resize. Rows then grow on demand, doubling or jumping straight to the needed span, up to a new ceiling `MAX_KEPT_SPAN`. In `keep_more` I compute `low`/`high` up front, covering the empty case (`lo == hi`, where they are just `from`/`to`). I check the ceiling and resize before taking `row.data()`, because a resize can move the storage and `kept` must be taken afterward. `resize` keeps existing contents, so the `memmove` that shifts earlier kept bytes up when `low < lo` still works. The doubled size may exceed `MAX_KEPT_SPAN`. That only wastes some capacity; the span check is what matters. `put_back_texts` and the inline copy switch to `.data()`.

Edge cases: a span exactly at `MAX_KEPT_SPAN` is accepted and one byte over is refused, since the check is `>`. An append that cannot grow because memory is not at hand must still return false cleanly, before writing anything or changing the keep. Rows are never shrunk, which is acceptable for a bounded set of `MAX_KEPT` records.

Tests should cover these. First, a run that appends past a text's room, then is forced to fall back, must leave the text's bytes and tail exactly as before the run. Second, a second append in the same instruction must land in the grown buffer. Third, a run whose kept span exceeds the old `MAX_KEPT_BYTES` but not the new ceiling stays on the fast path, while one past the ceiling falls back. Fourth, merging a span below an existing kept span gives correct bytes after a put back.